The confirmation and message dialogs label their buttons plain "Aceptar" and "Cancelar". Nothing in them can be pressed with an Alt+letter mnemonic. Other dialogs, such as the widget message box with "&Sí", already offer mnemonics, and the confirm form's own blank defaults are documented as "&Aceptar" and "&Cancelar". Every confirmation and message button should carry a mnemonic, so keyboard users can answer consistently across all dialogs.

Right now ShowFormMensaje calls runConfirm with a single "Aceptar" caption, and that one button closes on both Enter and Esc. ConfirmEs passes "Aceptar"/"Cancelar" through to ConfirmEsEx. ConfirmEsFmtV passes the same plain strings to ShowFormConfirm. Those literal captions override the defaults, so none of these buttons get an accelerator. The header says blank captions already yield "&Aceptar" and "&Cancelar". The simplest fix is to put the ampersand into these literals so they match that default. I prefer this to passing empty strings and relying on the default, because ConfirmEsEx and runConfirm are called with explicit text, and I'd rather keep the wording visible at each call site.

Edge cases: with a single button in ShowFormMensaje, the mnemonic must not break the Enter/Esc behaviour. The "&" only adds Alt+A. The header comments for ShowFormMensaje and ConfirmEs should name the new captions. Tests should check that ConfirmEs and ConfirmEsFmt show "&Aceptar" and "&Cancelar". The message-close test should expect btAceptar->text() to be "&Aceptar".